The search fuzzer only ever builds conditions from the plain search mode. The word-forms and yo-alike modifiers, which the window and the command line can now turn on, are never combined with a mode, and no language is given. So the stem-widening path for Russian text is never run against the real store. Fuzzing should reach those modifier combinations too, so that malformed or hostile input cannot break the SQL they produce.

Right now the harness takes the low five bits of the first byte as the AdvancedSearchFlags. It passes them to SearchStatements::condition without a language, runs the condition against the store's sqlite handle, and checks the result. Bit 0x20 already drives hideDuplicates. The top two bits go unused, so WordForms and YoAlike never show up. Since condition now takes a language, any stem-based widening never gets a language to work with. I use 0x40 for WordForms and 0x80 for YoAlike. That keeps the mode bits and the duplicate bit as they are, so existing corpus inputs keep their mode and duplicate setting. I pass "ru" as the language because the stemming this path widens is Russian, and it is the case worth exercising.

The flags can no longer be const, because they are built up with |=. Both the doubled-apostrophe text and the careless raw text should get the same modifiers. The highlighter fuzzer decodes the first byte the same way, so the two harnesses agree. Some combinations are not valid together, such as word forms with whole words or a phrase, as the CLI help says. Those still get fed in, and condition probably needs to cope with them without producing broken SQL. That is what the fuzzer should pin down.